The conflicts view in the archive UI has its own table of user-facing texts. That table is not part of the project-wide list of text tables, so checks and tools that go through every table skip its strings. The conflicts texts should be registered there like every other UI text table.

This file gathers every text table in AllTextLists(), pairing a name string with the table, such as {"kArchiveFleetTexts", kArchiveFleetTexts}, and includes each table's header. Whatever walks this list, probably a translation-completeness or key-consistency check, only knows about tables that are registered here. The conflicts window's table, kConflictsTexts in archive/ui/ConflictsTexts.h, lives under archive/ui but is missing from the list, so nothing covers it. The fix is to include that header and add a {"kConflictsTexts", kConflictsTexts} entry.

I put the include and the entry next to the archive fleet ones, since both tables belong to the same part of the UI. The name string has to match the identifier exactly, because it is probably what failure reports print. Other registries or build lists may also need the new header, which I still have to check. A test run over AllTextLists() should then cover the conflicts strings, and a missing translation in that table should fail it.